The Items page's list holds every item, and today there is nothing to narrow it by. The only way to find an item is to sort and scroll. I want a search box above the list. Each typed word should narrow the list, case-insensitively, across product type, brand, category and shop, and across size and price matched from their start. An item I add or change should stay visible even if it no longer matches, until I change the search. Escape should clear the search and bring back the whole list. This matters because the catalogue grows and scrolling for one item gets tedious.

Right now the Items page builds ItemsItemsQuery and reopens it through RefreshItemsQuery, keeping the selected ItemID. ItemsGridTitleClick re-sorts the list and moves back to the kept id, but no filter is ever applied. The shopping list already gains a search that uses a condition over the same six columns, ProdName, Brand, CatName, ShopName, Size and Price, plus a set of kept ItemIDs. So I reuse that approach instead of filtering rows in the grid. A page-level search object holds the typed text and the kept ids, and it feeds the condition into the Items query. A client-side filter in the grid would fall apart as soon as the list reopens after a sort or an edit.

The page gets a SearchBox placed above ItemsGrid and put in the tab order between the delete button and the grid. Its searchChanged signal goes to ItemsSearchChange. That handler sets the text and refreshes while keeping the current id, but it skips the refresh during startup or when the page isn't active, because the next page show opens the list with the new text anyway. After add and change, the written id is kept. Otherwise, changing Zeta's price from 0.99 to 2.00 while searching "0.9" would make the row vanish right under the user. Typing new text clears the kept ids, which is exactly the "until the search changes" rule.

The test needs to pin down several things. Matching ignores case ("BRIE"). Several words narrow together ("mil co" gives only Acme). Price matches from its start ("0.9" gives Zeta). The editing fields follow the single remaining row. A changed row stays after the change and also after a title-click reopen. A new search drops it ("0.99" matches nothing) and then finds it by its new price ("2.0"). Escape restores all three rows and empties the box. The test calls flush() so it doesn't have to wait on a debounce.